A voice pack exported by a different version of the program can hold the recorded sound of a word that this version does not have, such as "words/zebra.wav". Today importing that pack fails outright: the whole pack is refused as not a valid voice pack, or one of its entries is reported as not one of the program's sounds. Because the word lists differ between versions, people cannot share packs across versions. Such a pack should import everything this version knows. Any word it has no use for should be skipped without writing anything, and the user should be told which sounds were skipped, both in the window and on the command line.

Right now PackReader::readManifest accepts a name in the manifest's "sounds" array only if voiceOfFile recognises it and it has not appeared before. Anything else ends the import with the "not a valid voice pack" refusal. PackReader::read applies the same rule to each zip entry: a name that is not the manifest and has no voice gives "is not one of the program's sounds". A word that another version added, or one this version dropped, fails both checks. So the only reason the pack is refused is that the two versions have different word lists, and the pack itself is fine.

I want to define "another version's word" narrowly. It should be a name matching ^words/[a-z0-9_]+\.wav$ that voiceOfFile does not recognise. I'll put that in a small helper, otherWord, next to voiceOfFile and build the regular expression only once. Tolerating every unknown name would be wrong, because the strict checks exist to catch damaged or foreign packs. Restricting this to flat, lowercase names under words/ keeps those checks in force for everything else. "words/Zebra.wav" still fails the manifest check. "words/x/zebra.wav" still fails the entry check, since it has a subfolder and does not match the pattern.

In readManifest, otherWord names count as listable, and the duplicate check still applies to them. In read, an otherWord entry still has to be in the manifest, or the pack is reported as damaged. It also must not appear twice, using the same `seen` set as the real voices. Once it passes, it goes into m_leftOut and the loop continues without reading its bytes. That means none of the WAVE or size checks run on it, which is intended: it is never written to the folder. These checks sit after the encryption check and the manifest-first check, so those still run for such entries too. The manifest must still come first, and `listed` is therefore set by the time I dereference it.

Beyond the reader, PackOutcome gets a leftOut list, defaulted so that the existing brace initialisations in importPack still compile. importPack copies reader.leftOut() into it. A new leftOutSaid builds the translated sentence and reuses the same list-comma translation the module already uses. VoicesWindow::importPack adds that sentence after its count of taken sounds, and runImportVoices prints it to stderr but still exits 0. The header comment on importPack should mention the new case. One corner case needs a look: a pack whose only real voice is already identical in the folder still reports "nothing changed" in the window, and that path will not say anything about left-out words.

Tests should check two things. First, a pack with wa/2.wav, words/bayt.wav and words/zebra.wav replaces the first two, reports leftOut as exactly words/zebra.wav, writes only the two known files, and gives a sentence that names zebra. Second, the bad-pack table should show that an unknown word missing from the manifest, an unknown word appearing twice, an uppercase word name, and a word in a subfolder are all still refused, each with its own message.